When tessmar-cli writes to a standard output that fails, such as a full disk, it still reports success even though the output was lost. It should exit with a failure code and print an error. Also, when a reader closes the pipe early (for example piping into head), the tool should end quietly the way ordinary command-line tools do, even if the caller had SIGPIPE ignored.

Right now main builds Args from argv and returns straight from whichever command it dispatches to. Nothing ever checks stdout. Buffered output is flushed only at exit, after the exit code is already decided, so a write error to /dev/full vanishes and the command reports kExitOk. I could add checks inside every command, but each one prints in its own way. It is simpler to move the dispatch into a RunCommand function in the anonymous namespace, so there is one place after every command where I can fflush stdout and test ferror. If either shows a failure, I print through PrintError with strerror(errno). I clear errno first so a stale value isn't reported, and fall back to "write error" when errno is zero. I only turn kExitOk into kExitFailure, so a command that already failed keeps its own code.

I also reset SIGPIPE to SIG_DFL at the start. Otherwise a parent that ignores SIGPIPE would make a closed pipe show up as EPIPE and produce this new error message. The test should run "clc show" with stdout sent to /dev/full, send stderr to /dev/null, and expect exit status 1. That assumes kExitFailure is 1, which I still need to confirm.